The code that prepares a blind test, and the other places that start a background job, is hard to read because of its names. The handle each job holds on to is called `box`, which says nothing about what it is. The shared state of a blind-test preparation is called `run` and reaches the stages through the `BlindRun` alias, which reads like an action and hides that it is shared ownership. I want these names to say what they hold, so the stage chain and its stop checks can be followed at a glance. Behaviour must not change.

The blind test is prepared in stages, each one a job. startBlindTest fills a BlindPreparation with the engines, the sound settings, the speech ranges, the recording, the URLs, the services and the generation, then calls blindClean for index 0. blindClean hands off to blindShape, and blindShape to blindLevel. blindLevel moves on to the next engine, or to the original once the index is past the last engine, and finally calls blindApply. Every stage makes a shared JobHandle, assigns the result of runJob into it, and captures it in the completion lambda. That lambda then asks blindCurrent whether the stage's own job was stopped, whether the generation still matches, and whether a test is still held. On the GUI side the handle is copied into blindJob.

Nothing here is broken. The trouble is how it reads. `box` is the handle of the job being started, and the completion checks it to learn whether that job was stopped. A reader has to trace the make_shared and the assignment to find that out. `run` is the preparation itself. As a word it looks like a verb, and it sits close to `runJob` on the same lines. The private alias `BlindRun` adds one more step before a reader learns that the stages share ownership of one BlindPreparation. I will call the handle `thisJob` and the preparation `preparation`. The stage signatures will spell out `std::shared_ptr<BlindPreparation>` so the ownership shows where it matters.

I am only renaming. I could restructure how the handle gets into its own completion, for example by having runJob pass it to the callback. That would change runJob's contract and touch every caller, which is a lot of churn for a readability fix. The self-referencing shared handle works, and once its name explains it, it stops being puzzling. The `box` pattern also appears in open, analyze, startCleaningWith, startOriginalInsights and transcribeOriginal. I will rename it there too, so one idiom has one name everywhere. The header declarations of blindClean, blindShape, blindLevel, blindApply, blindCurrent and blindEnded have to match, and the alias goes. Any other use of `BlindRun` or of these parameter names probably still needs a search, because leaving the alias out will break a build that still names it.

The details to watch are mechanical. Every lambda capture list must rename consistently, including `[this, thisJob, preparation, index, original]` in blindLevel and the `show` lambda in blindClean. The init-captures in the worker lambdas read from `preparation->` but keep their own names: clean, recording, url, model, reuse, render, speech. The structured binding in blindApply over `preparation->made` stays as it is. The longer names push several calls past the line width, such as the blindEnded calls that build the engine title and the `lead` string, so those get rewrapped without any change in meaning.

No logic moves. The order of stop checks, the releaseElsewhere calls on stale results, the made list being cleared in blindEnded and blindApply, and the recursion from blindLevel into blindClean or into levelling the original all stay exactly as they are. Types and ownership stay identical, because the alias was only another spelling of the same shared_ptr.

For testing, the existing coverage of the blind test (preparation across several engines, cancellation partway through, a failed engine showing its title in the status, the original levelled last) should pass without edits. Any test that names `BlindRun` would need updating, but it is private, so probably none does. A clean build with no new warnings is the main thing to confirm.